FlipThrough keeps a whole ListingRenderer only so its frames can reach the source PDF, the settings and the listing title. That ties the video to the renderer, and the CLI commands end up building renderers just to get a title. The video should hold only the source and settings it actually needs.

Right now FlipThrough owns a ListingRenderer member and hands it out through renderer(). Callers use it in two ways. The video command reaches through it for title(), and the scene drawing needs the PDF and the settings. The drawing helpers are moving to a ListingPainter built from a SourcePDF reference and a ListingSettings, and the title rule is becoming a free listingTitle(settings.title, source). With those in place, the renderer member has no reason to exist. I'll keep the shared_ptr to the SourcePDF so the PDF outlives the video, keep the settings by value, and expose source() and settings() accessors in place of renderer(). The header then no longer needs listing_renderer.hpp.

Anything that used to get that include through this header has to add it directly. That includes the video and preview commands, which call listingTitle. The frame-drawing code in the implementation probably needs to build a ListingPainter from *source_ and settings_ wherever it used renderer_. The preview command currently picks the title inline by falling back to pdf->title() when settings.title is empty, and that should be replaced by listingTitle too. For tests, I want the title to still honour a non-empty settings.title over the PDF's own title. The clipboard scene should also still draw the same output when it is given a painter instead of a renderer.